The core session and terminal code reach up into the game's main sequence today. The writer's page break calls the key reader directly. Low-level checks such as the ANSI check and the sleeping check call Terminate from the start-up header. The world files' loaders include the session header to offer session-taking overloads. The core layer should stand on its own, so that start-up and play code can live above it and lower layers can be built and tested without the main sequence.

Right now the writer's page_lines reaches into session_.keys.pause_key() once the page counter hits 24. MustBeAnsi and CheckSleeping call Terminate(session, true), which lives in the start-up header alongside RunGame and the other steps. The world files' module includes core/session.hpp just so it can carry the Session& overloads of LoadRoom, SaveRoom and the rest. So the dependencies point the wrong way. I want the session to own the hooks and the higher layers to fill them in. The writer gets a pause callback, and the Session constructor wires it to keys.pause_key(). That keeps the current behaviour and removes the writer's knowledge of the key reader. Session gets a closing function plus end_call(show_credits), which runs closing when it is set and then calls exit(kExitNormal). The callers that used Terminate now call session.end_call(true). The main sequence will have to set closing, and node_round too, before anything waits for keys.

I could just move Terminate down into core. But it drags credits, logging and the banner along with it, so a hook is cleaner. Because end_call calls exit(kExitNormal) whether or not closing is set, an unset closing still ends the process with code 0. That is what a test should check, along with closing receiving the right show_credits flag and a page break still pausing. The Session& loader overloads move into the session's files, so the world files no longer see Session. The start-up header loses its Session declarations, and their callers will need to include the new main-sequence header. refresh_stamp appears unused and can go, but I should grep for it first.